A saved design file cannot say where the program's column and input texts come from. Nor can it say whether amounts and quantities are listed with their currency and unit. Both choices follow the code style, and anything the user set is lost on save and reload. The file should record, per design, whether references are shown and whether texts are literals or dictionary labels. Per field, it should record the dictionary's own label and any currency or unit reference. Per selection input, it should record the label. A design should come back exactly as it was saved.

Right now the design reader and writer handle the style, the optional authority check, and the fields, selection entries and conditions. A field carries table, field, description, sort options and totals. A selection entry carries table, field, description and settings. The model has grown. There are optional `references` and `texts` on `ReportDefinition`, a `dictionaryLabel` on both `PickedField` and `SelectionEntry`, and an optional `ValueReference` on a field. None of this reaches the file, so a save and reload drops it and the equality the round trip depends on fails.

At the design level I follow the pattern `authority_check` already uses: the key is written only when the optional holds a value, and read back only when the key is present. That keeps "absent" meaning "let the code style decide", which is what `showsReferences` and `textSource` fall back on. For `texts`, a bool is the wrong shape, so I write a small reader. It returns nullopt when the key is absent and accepts exactly "dictionary" or "literal". A non-string gets the usual `expected` fault. Any other string gets a fault that quotes the value found. I considered using a bool such as "dictionary_texts", but the enum names the two sources plainly and leaves room for more.

For the per-field reference, the file should read as a user would think of it: "currency": "SFLIGHT-CURRENCY" or "unit": "SBOOK-WUNIT". To learn whether a key was there, `readString` needs to tell me, so it now returns true when it read a value and false when the key was absent. Existing callers ignore the result, so nothing else changes for them. I loop over the two keys. If a reference is already set when the second key turns up, that is a fault: a field has one or the other. The name is split at the first dash. A missing dash, a leading dash, or a trailing dash fails with an "expected TABLE-FIELD" message. Splitting at the first dash means a field part that itself contains a dash stays whole. I do not validate the names here; the checker already tests table and field names for references, and trimming in `withTrimmedNames` covers them too. The writer does the reverse: it picks the key from the kind and joins table and field with a dash.

`dictionary_label` is a plain optional string on both fields and selection entries. It is written only when non-empty, so older files and designs without labels stay unchanged. For the selection screen, the writer currently pushes a braced literal. It has to build an item first so the label can be added conditionally.

Edge cases. A label of "" and an absent label are the same thing, which fits the default. A file that carries both currency and unit on one field must be rejected rather than silently keeping one. The `references` reset before reading matters because the struct's default could otherwise survive. It is nullopt today, but resetting states the intent the same way the authority check does.

Tests should pin down several things. A design with references true and false, texts in both values, labels, and each reference kind should survive a save and reload. Files without the new keys should read back with nullopt and empty labels. Each fault should fire with its place in the message: "texts" given as a number, "texts" given as an unknown word, a reference with no dash or with an empty side, and a field with both currency and unit.